Closing the main window during a run, or while a full store is still waiting for the writer, can lose cycles. Closing does not stop the run the way Stop does. It does not write the run's last rows or its index, and it does not wait until every cycle the program took is in a file. A signal sent to the program gets the same treatment. Closing should end the run as Stop does, then wait, behind a progress window, until all cycles are written. It should ask the user only when a write fails. A first signal should close the same way without asking anything, and a second signal should close at once and report how many cycles were not saved.

Today ReadyToClose waits only for a Save As, a load, and the auto-save rows the writer holds. While closeAgain_ is set, AutoSave refuses to hand over a new store, AutoSaveWritten does not end a pause, and WriteTailOrIndex skips the run's tail. Those guards stop the wait from running forever while a run keeps filling the store. The cost is that a full store, the cycles held for it, and the ended run's last rows are never written before the window goes. The wait has an end only because it gives those cycles up.

My fix is to make closeEvent run the same StopRun that Button1Click uses. That means pulling the stop sequence out of Button1Click into its own function. Once the run is stopped, the guards only need to apply while IsRunning holds, so a full store can be handed to the writer and its pause ended during closing. I could keep the blanket closeAgain_ guards and count the store as lost, but that is the loss this change is meant to remove. Closing then works through the remaining file work one piece at a time. HandOverForClosing is the next write that brings cycles to a file, and CloseWhenIdle repeats until StoreUnsaved is false and no writer rows remain. The counting from MayEmptyStore moves into UnsavedCycles so that emptying the store and closing agree on what is unsaved, and StoreUnsaved becomes a member function so both can call it.

Signals need two extra states. CloseUnattended sets a flag that makes closing wait for a Save As and retry a failed write when it is due, instead of asking the user. LeaveNow cancels a Save As, returns the UnsavedCycles count, lets a write already under way finish, and sets mayClose_ so that the next ReadyToClose returns true. Rows being written are not counted in UnsavedCycles, so the number reported to the user must not include them. I still need to check how close_signals reports the signal names.

Tests should pause the run with a full store behind a held writer, then close. The window should stay open, the run should be stopped, and the progress window should show. After the writer is released, the files should hold cycles 0 to N in order, the index should say ended, there should be no .part files, and no question should have been asked.